Within one revolution, every time step re-checks whether the job's mode lists still match what the packed lanes were set up with, even though nothing can change them between steps unless a step listener runs. That check is wasted work on a hot path. Skip it where it cannot matter, and leave results unchanged.

Right now `sim_revolution` calls `modal_respond(p, st, s)` on every step. On the packed path that probably ends up in `modal_batch_continue`, which runs `differs` over the x, y and z tool mode lists against the state's copies before stepping the lanes. Within a revolution's loop, the only code that could touch the mode lists or workspaces between two steps is a `step_start_event` or `step_end_event` listener. So when neither is set, the comparison after step 0 always finds no difference. I split the stepping tail out of `modal_batch_continue` into `modal_batch_follow`. For steps after the first, with no listeners, I call a lighter `modal_respond_next` that takes that tail.

Step 0 keeps the full check, because setup or the previous revolution may have changed the lists. Any listener also keeps the full check, which is simpler than tracking what it touched. I still need to confirm that `modal_respond_next` falls back correctly when the lanes have not stepped and follow returns 0. A test should show identical results with and without the shortcut. It should also show that a listener which edits mode lists mid-revolution is still picked up.